The main-menu tests have a separate test case, BannerStandsOverTheButtons, that checks the banner label's geometry and pixmap size. It sits apart from the test of the menu panel it belongs to, and part of what it checks repeats the geometry check. The banner's placement and size should be covered as part of the test of the steel-blue menu panel. That keeps the main-menu tests compact and easier to read.

Right now MenuPanelIsASteelBlueFrameOnTheStage renders the panel and checks face and bevel colours. A separate test, BannerStandsOverTheButtons, finds the QLabel named "Image1". It checks that its geometry is QRect(168, 48, 712, 56) and that its pixmap's device-independent size is 712×56. It also checks that the geometry's bottom is less than 144. The banner is part of the panel's look, so its checks belong in the panel test. I'll move the lookup, the ASSERT_NE on null and the two EXPECT_EQ checks to the end of that test, after the bevel checks, and delete the standalone test.

I'm dropping the bottom-below-144 check. With the exact rect fixed at y 48 and height 56, the bottom is already pinned, so the check adds nothing. Where the buttons start is a concern for TenMenuButtonsInOrder. ASSERT_NE now sits at the end of the panel test, so a missing label aborts only the rest of that test and no earlier colour checks are skipped. The test should still pin the exact banner rect and the pixmap's logical size, so a high-DPI pixmap that is scaled wrong still fails.